When the controls inside a scrolling page change what they show, the window still sizes itself by the page's old size hint. Shrunk to its minimum, it can cut off buttons that the page cannot scroll to. The window should follow the page's current needs, so every button stays reachable.

ScrollingContent wraps a content widget in a QScrollArea and overrides sizeHint and minimumSizeHint. Those probably derive from the content. But when the content's layout changes, for example controls shown or hidden, only the content gets a LayoutRequest. The scroll area is never told that its own hints are stale. The window's layout keeps the old minimum, and a window resized down to it can clip controls that the area does not scroll to sideways. The fix is to install an event filter on the content widget. On LayoutRequest for widget() it calls updateGeometry(), so the parent layout asks again. It then passes on to QScrollArea::eventFilter so the area's own handling stays. This needs an eventFilter declaration in the header.

Calling updateGeometry from every place that toggles controls would be easy to miss. The filter covers all of them at once. The test should shrink each window to minimumSize, process events, and check that every visible button lies within the window. It should also check that each button lies within every area that does not scroll horizontally. The test should then restore the size.